On Windows the program's Russian texts come out wrong in a console window, because the window's code page need not be 1251. Names typed there in scripts other than the code page's also fail to open. When output goes to a file or a pipe, the bytes should be Windows-1251 with plain LF line breaks, byte for byte the same as on other systems. Stderr should also stay in its place among the other messages. Today the code page is taken only from the locale variables, which Windows consoles do not set.

Right now console_init_std picks cp1251 for both stdout and stderr from LC_ALL, LC_CTYPE and LANG. console_getc reads stdin with std::getc. open_regular takes the name as narrow bytes. That works on POSIX. On Windows a console window shows those narrow bytes in whatever code page it has, and ReadConsole in narrow mode loses characters that page cannot hold. Text mode also turns each LF into CRLF. is_terminal cannot decide this, because NUL passes _isatty, so I need a real console test: GetConsoleMode on the OS handle.

I plan to declare a small platform layer in this header. prepare_text_sink says whether a stream is a console window, plain Cp1251, or locale-driven. On Windows a non-console stream is put in binary mode, and stderr is left unbuffered so its messages appear in order. write_console sends UTF-8 as UTF-16 through WriteConsoleW. read_input_byte reads a console line with ReadConsoleW, treats Ctrl+Z as EOF, and hands the line out as UTF-8 bytes. open_regular has to accept either UTF-8 typed in a console or code-page bytes from a pipe or argv, so its Windows side will try strict UTF-8 first and fall back to CP_ACP. The temp-path cleanup moves to wide paths as well. POSIX keeps the old behaviour: the locale decides, and fwrite and getc do the work.

The test harness has to change too. On Windows it will keep the raw bytes and convert them from 1251 for comparisons. Tests should check that redirected output is Windows-1251 with LF only, and that stderr interleaves correctly. write_console caps a write at a fixed buffer, so long strings need a look.